The light auth constants are currently read from the environment and the settings file on every lookup. Each lookup reopens the file, and values could change partway through a session. They should be read once, at first use, and then stay the same. There should also be an explicit way to read them again after the file or environment has been edited.

Today `LightAuthTransform::fromSettings()` builds a `QSettings` on `ProtocolSettings::filePath()` every time it is called. It reads the addend from `QUORVEL_AUTH_ADDEND` or `auth/addend`, and the shift from its own sources. It returns nothing unless both parse, the addend fits in 32 bits and the shift is at most 31. Callers probably reach it often, for example once per connection. That means repeated file access, and a value edited on disk mid-run silently takes effect at some arbitrary point.

I'll move the body into an anonymous-namespace `load()` and cache its result in `g_loaded`. That is an `optional<optional<LightAuthTransform>>`, so "not loaded yet" stays distinct from "loaded, but the constants were missing or invalid". A function-local static would give me read-once but no way to refresh. So I keep the cache at namespace scope, guarded by a `std::mutex`, in case calls come from more than one thread. `reload()` takes the same lock and overwrites the cache. A failed load is cached too, which matches the header comment I'm updating. The header also needs a declaration for `reload()`.

Tests should check three things. Changing the environment after the first call does not change the result until `reload()`. Out-of-range values yield nothing, and that stays cached. `reload()` picks up new values. Because the cache is process-wide, tests will need to call `reload()` between cases.